Tests find the binaries, tools and fixture directories they depend on through loose preprocessor macros, each one injected from the build separately. Give them a single, typed way to ask for these build-time paths, so that test files stop relying on free-floating macro names.

Right now the bundle-kind test reads the probe executable through the BUNDLE_KIND_PROBE macro. It checks that the file holds exactly one marker and that the code after it is "UNK\0". Then it runs the probe and expects "unknown". Other test files use the same pattern: STAND_IN_IMAGE, RESTART_STAND_IN, OSTREL_DESKTOP_BINARY, FAKE_SIDECAR_BINARY, BUNDLE_MARKER_TOOL, OSTREL_CPACK_CONFIG, and OSTREL_FIXTURES_DIR joined to other strings by literal concatenation. These names are untyped and scattered across files. If one is missing for a target, the error shows up as a confusing undeclared identifier.

I'll route every one of them through a build_paths header with a function per path. In this file that means including "build_paths.hpp" and calling build_paths::bundle_kind_probe_binary() both when reading the file and when running it. Elsewhere, fixtures_dir() lets callers build paths with filesystem operator/ instead of string pasting. desktop_binary() probably returns a path, so JSON argv comparisons need an explicit .string(). Whether read_file and run_checked accept whatever these functions return still needs a check. The build also has to generate or supply the header for every test target that uses it. The test assertions themselves stay the same, so the existing tests already pin down the behaviour.